While a lesson is playing, the lesson window's repaints are needlessly costly. Each repaint goes back to the skin folders to find and load the four border pictures from scratch, and all four edges are redrawn even when only a small area such as a label needs refreshing. The labels repaint the window behind them ten times a second during play, so this waste adds up. The borders should look exactly as they do today, but routine repaints should be cheap. They must still be correct after the skin or the display scale changes.

Right now PlayLessonForm::paintEvent first calls the base SkinnedWindow paint. It then resolves the window folder and the common skin folder, and for each of ImgTop, ImgDown, ImgLeft and ImgRight it calls skin::FindPicture and skin::LoadPicture at devicePixelRatioF(). Each picture is drawn with drawTiledPixmap across a band along its edge. All of that runs on every paint event. The labels invalidate the window behind them about ten times a second while playing, so we keep searching the filesystem and decoding images that have not changed. We also tile every edge even when the dirty rect is nowhere near it.

My plan is to keep the four loaded pixmaps as members, m_borderTiles, and look them up only when something they depend on changes. The lookup depends on App().skinRoot and devicePixelRatioF(), so I build a key string from those two and store it in m_borderTilesKey. When the key differs, I reload. Checking lazily in paint is simpler than hooking skin-change and screen-change notifications. It also catches a move to a monitor with a different ratio with no extra wiring. With the pixmaps indexed, the edge table collapses to index rules. Indices below 2 are horizontal and odd indices are the far edge, which keeps the current order of top, down, left, right.

Before drawing, I also check each band against event->rect() and skip any edge it does not touch. A null pixmap is still skipped, as it is now. The header needs the two new members, with the key starting empty so the first paint loads the pictures. One case to look at is whether reloading the same skin in place, with an unchanged root, needs to clear the key. A test should check that the borders appear on first show and are updated after a skin switch or a change of scale factor. It should also check that a paint confined to a label's area still leaves the edges intact.